In a centre with several computers, each computer sends its students' tests to the centre's server, but the tutor's window still works only from the tests in that computer's own file. A tutor sitting at one computer cannot see the whole class. When a computer's settings name the centre's server in the tutor's role, its tutor's window should show every test the centre holds. The students' grid, a section's question figures and its alpha should be exactly what one computer holding all those tests would show. Nothing should be reported as a problem.

The server already has a way to hand the tutor's role everything it stores. `results()` runs `SELECT * FROM results ORDER BY received_at, test_date, uuid` and builds a `QList<TestRecord>`. It fills in code, answers, flags, diagnostic, test date and the rest for each row, and it keeps a running `qint64 id`. What it throws away is the row's UUID. So a caller gets the records in arrival order but loses the one key that names each test at the centre. For the tutor's window to work from the server, I need a stable identity per test, not just a position in a list.

Synthesising ids on the reading side, the way the `id` counter suggests, is tempting, but those numbers would only mean "nth row in this read". I would rather return the UUID with the record. A small `centre::Stored` pairing `uuid` with a `TestRecord` keeps the record type as it is and puts the key next to it. `results()` then returns `std::optional<QList<centre::Stored>>`. I'll note in the interface comment that the order is the order the tests reached the server. That order is probably what lets the figures match a computer that stored the same tests one after another. The existing `computersRoleCannotReadResults` test only needs its declared type changed; it still checks that three results come back.

The wiring into the tutor's window belongs to other files. Roughly, the tutor's data source has to come from the server whenever `server/conninfo` is set, and from the local file otherwise. I still need to check how the window gathers students and section figures today, so that both sources feed the same calculation rather than two near-copies.

The test I want compares two computers. The first stores eighteen tests locally, spread over six students. Every third test is section code "A" and the rest are "F". Each has its own date and one of sixteen answer patterns, and one student key is mixed case ("Ben@example.org"), so any case folding shows up. `checkServer` prepares the server, and a `CentreSender` using the computer's role must report 18 sent. I read that computer's tutor's window first: the students' table must have six rows and the Fractions item table must not be empty. Then a second, fresh computer gets only `server/conninfo` with the tutor's role. Its Students table is emptied, so names cannot come from its own file. Its StudentsTable, ItemTable and AlphaLabel must equal the first computer's exactly, and `services.messages` must stay empty so no error or warning reached the user.

To reach the tutor's window the way a person does, a helper sets the tutor code ("Staffroom 12") in the settings and opens a `LogWindow`. It clicks "TutorButton", types the code into "CodeField" in the visible "TutorWindow", clicks "CodeButton", and picks "Fractions" in "SectionChooser". It then reads each table cell by cell, with empty text where a cell has no item, and closes all windows so the next computer starts clean. If a click or the typing fails, the helper returns empty figures, and the comparisons then fail instead of crashing.

Edge cases to keep in mind: the two sections interleave, so the server path must filter by section just as the local one does. Dates run from the 10th to the 27th, so ordering by test date and by arrival agree here. A computer whose settings have no server must behave exactly as before. The earlier home-window test already leaves results on the server. Whether those leftovers could leak into this comparison needs a look, probably by relying on `checkServer` or on the database set-up each test gets.